The goods item card does not hold its supplier by code. When an item is edited and saved, a renamed supplier, a second supplier with the same name, or a supplier dropped from the catalogue can change or lose the stored supplier. An ambiguous typed name should be refused, not guessed.

The name-gate test checks every screen's name boxes. `everyScreenRegistersItsBoxes` walks a fixed list of screen.box names and requires each to be found exactly once. The goods card `goodszl_w` has no entry there, so its boxes sit outside the gate. I am routing its supplier box `s5` through the same name/code handling the order screens use. I am doing the same for `ComboBox1`, which is probably the category box, since the category name-list helper `leafCategoryNames` is going away. Adding both names to this list pins that each box is registered once, so a missed box or a double registration fails.

The goods card test covers the behaviour itself. An item saved without touching the box keeps 2110002 under its current catalogue name, or under its stored name if that supplier is gone. If the user types a name that two suppliers share, the save is refused with the "several" message and the typed text stays in the box.